When a document with a wide table is fitted for print, the results are inconsistent. A table slightly wider than the room left once borders are allowed for still stays on a portrait page, where it is then squeezed. Fonts also come out smaller than the scale calls for, because half-point sizes are always rounded down. Tables should turn the page landscape whenever they cannot fit, and text should keep the size closest to its scaled size.

In FitForPrint, the decision to go landscape compares tables against portraitWidth, which is the page width minus both margins. The fitting step afterwards passes textWidth minus kBorderRoom to FitTable. So the check and the fit use different widths. A table whose width falls between the two does not trigger landscape, but it is still too wide for what FitTable allows, so it gets shrunk on a portrait page. I will subtract kBorderRoom in the portrait check as well. I will also rename the later width to tableWidth, already net of border room, so both places use the same definition of usable width. I prefer this to dropping kBorderRoom from the FitTable call, because the border room really is lost on paper.

In ScaleFont, std::floor on the half-point size can cut almost half a point even when the scale is only just below 1. Switching to std::round gives the nearest half-point, and the 1-point minimum stays in place. Rounding up can leave a cell's text a little wider than the scaled target, so I need to check whether the width estimate in FitTable has enough slack for that. Tests should cover a table whose width lies between text width minus kBorderRoom and text width, and it should now switch to landscape. They should also cover a scale such as 0.99 on a 10-point font, which should stay at 10 and not drop to 9.5. The painter probably needs to share the cell-margin constant through the print-fit header instead of defining its own copy.